The bookmark table still carries ways in that nothing needs any more. It offers a plain-position placement meant for undo items that run before the text engine has put text back. It also has a generic helper that shifts every stored end through a mapping. Keeping them means more surface to read and keep correct next to the cursor-held path of set(). The table should offer only the add-or-move that holds the range by a cursor until settle(), with unchanged behaviour for callers of set().

Today set() and place() both get their slot from entryFor(). That helper looks the lowercased name up in m_byName. If the name is found, it refreshes the stored display name. If not, it appends a new entry, grows m_ends by two and records the index. place() then writes the two ends, with the end clamped to at least the start, and drops any held cursor, erasing its index from m_held. moveEnds() maps every value in m_ends, held ones included, since settle() overwrites those later.

I expect place() and moveEnds() to have no callers left. I still need to check that across the project before taking them out of the header. Removing the declarations will make any leftover use fail to build. With place() gone, set() is entryFor()'s only user, so I fold the lookup into set(). The other option is to keep a one-caller private helper, which buys nothing. The folded lookup finds or creates the index and appends an entry with an empty name. It then assigns entry.name = name in both branches. That gives the same result as before: a new entry carries the name as given, and an existing one takes the latest spelling while its key stays lowercase.

The rest of set() is left as it is: the clamping of end, the writes into m_ends and the cursor hold. Tests should pin down that setting a name again with different case keeps a single entry. They should also check that it updates the reported name and range, and that a new name gets a fresh slot with both ends stored.